In the test platform's fake filesystem, Windows-style absolute paths such as "C:\foo\bar" get treated as relative and stuck onto the current folder, producing nonsense paths. Tests that use drive-letter paths need them to map to a stable, predictable location under the test world, so those code paths can be run.

Right now Resolve leaves a path alone if it starts with '/' and otherwise prefixes TheWorld().currentFolder. A path like "C:\data\x.txt" has no leading slash, so it becomes currentFolder plus the raw string, backslashes and colon included. That is wrong and depends on the current folder. I want drive paths to land in one fixed tree: under programFolder in a ".drives/" subfolder, with backslashes turned into '/', ':' turned into '_', and everything lowercased so case differences in Windows paths hit the same file.

I'm putting the mapping function in platform::testing and not making it a static helper, so tests can work out where a given Windows path ends up and set up or inspect files there. Detection stays narrow: a letter, then ':', then '\'. That means "C:foo" and "C:/foo" still go down the relative branch. The ctype calls need unsigned-char casts. Tests should check that mixed-case drive paths resolve to the same lowercased location, and that POSIX and relative paths behave as they do today. The declaration probably has to go into the testing header too.